The water-temperature limit entry in ConfigureLimitsViewManager::rebuildMenu() makes the compiler warn about a lambda capture that is never used. We want that warning gone so the build stays clean and real warnings stand out. The menu must look and behave exactly as it does today.

In rebuildMenu() the E_waterTempLimit entry has a label lambda that captures both this and steam. Its body only reads steam and calls tr(), which is probably the static tr() that Q_OBJECT provides. So this is never used, and clang's unused-lambda-capture diagnostic fires. The notAllowedStart entry nearby uses an empty capture list and still calls tr(), which supports dropping this here. I will not silence the warning with a pragma, and I will not write this->tr(); both keep a capture that has no purpose. The label lambda keeps capturing steam by value, so it still reads the same value whenever the label is evaluated later. The action lambda still needs this for m_reportedWaterTempLimit, editSelected and announce, so it stays as it is.

Shortening the capture list lets the entry use the same layout as its neighbours. A compiler run should confirm the capture warning is gone. A test should check that the label still reads "Overheating" when steam is true and "Water temperature" when it is false. It should also check that the entry still appears only when isSolvenno() is false and m_functions.waterTemperature is set.